When a capture or playback stream fails to start (no device, the audio client won't activate, no mix format, a set-up step fails), the engine only writes a line to the sound log. The track that asked for the stream never learns why, so the user sees recording or playback silently do nothing. The starter should be able to get the reason, once, and show it to the user.

Today every start failure in the engine goes through SoundLog and nowhere else. That covers the capture set-up's fail lambda, the SetupError catch for capture, the render client's end lambda, and its own SetupError catch. CSoundTrack::Play and StartChosenCaptures call StartCapture or Playback and then carry on with nothing to report. I'll route those paths through one helper on Impl. It logs as before and, under a mutex, keeps the first failing text since the last read. The engine exposes it through a take-and-clear accessor. I prefer this to adding return values, because the render failure happens inside the first Playback of a stream, and the capture failure also posts its own end mark. A query the caller makes after starting fits both cases. Keeping only the first failure matters because one Play queues several buffers. Callers clear any stale text before they start.

The tests need to pin this down. In the parameterised capture failure test, the taken text equals the param's log text, a second take is empty, and a following successful StartCapture leaves it empty. The render failure test asserts the same, plus empty after the next buffer gets a working client.